While a message is being sent, its words stay in the line they were typed in. If I keep typing before the outcome arrives, my new words join the old ones. On "sent" the line is no longer equal to the sent text, so it is not emptied, and the sent words can go out a second time. On failure the words stay wherever they were, even if I have since moved the line to another peer. What I want: the line is free for my next message as soon as I press Enter. A failed message should come back in front of anything I typed since, and only in a line that still goes to the same peer. The status should say where it went.

Today `begin_send` records `send_origin` and `send_text` and leaves the words in the line. `send_finished` does nothing on failure. On success it empties the origin line only if its trimmed text still equals `send_text`, and for a reply it always clears `reply_to_set`. This matching breaks as soon as the user types anything between Enter and the outcome. The line then reads like "hi and". It is not emptied, and the sent "hi" sits in front of the new words, ready to be sent again. Clearing `reply_to_set` unconditionally can also throw away a target the user picked for the next words in the meantime.

My fix is to take the words out of the line at Enter. I keep them, along with the peer and the answered message, in two new fields next to `send_text`: `send_peer` and `send_reply_to`. On success there is then nothing to remove, and whatever is in the line is the user's next message. I drop the reply target only when `reply_peer` and `reply_to` still match what the send used. That way a newly chosen target survives.

A failure is the harder part. The words have to come back somewhere sensible. I could always put them back in the origin line, but by then that line may be addressed to a different peer. The reply line follows `reply_peer`, and Compose follows `compose_address`. Dropping the words there would send them to the wrong person. So I try the origin line first, then the other line. A line qualifies if its peer matches `send_peer`, or if it is blank, since a blank line can simply be readdressed. For the reply line I take the peer to be `reply_peer` only while `reply_conversation` exists.

When the words go back into a blank line, that line is pointed at the peer again. For Compose that means writing the hex of `send_peer` into `compose_to`. For the reply line it means restoring `reply_peer`, `reply_to` and `reply_to_set`. If the line is not blank, its current target stays, because those typed words chose it. In every case a reply goes back with `reply_mode` on. If neither line qualifies, the message stays failed in its conversation, and the status says so.

The words go in front of the typed text. A line holding only blanks is simply replaced. The separator is a newline in Compose and a space in the reply line. The cursor has to stay on the typed words, so I clamp it and shift it by the length of the inserted text. `send_finished` will return a short phrase saying where the words went. The `Event_Send_Failed` handler must then build its status from the event's reason plus that phrase, for example "path not found: message back in the reply line". If the phrase is empty, it falls back to `report_event`. A send refused as busy still must not finish the running one.

The test fixture should set up a send of "hi" to Alice with a reply target. It should cover each origin and each outcome, with and without text typed since. After "sent", the lines hold only the typed text. After a failure they hold "hi beta" or "hi\nmore", the reply target is restored, and the status names where the words went. I also want cases where a line points at another peer, so the words move to the other line or stay in the conversation.